Icon files named in account settings are read in two places, and they behave differently. The log views open the file once, without blocking, and accept only a regular file of modest size. The shared toolkit icon reader checks the name and then lets the image reader open it again by name. If a FIFO or a device is under that name, or gets there between the check and the open, the program can hang. Every icon read should behave like the log views.

Today ReadIconImage in the log views opens the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the descriptor and reads only a regular file no larger than kMaxIconFileBytes (4 << 20), looping until it has them all or a read returns nothing or fails, and trimming to what arrived. The toolkit's ReadIcons instead asks QFileInfo whether the name is a file and then hands the name to QImageReader. What gets checked and what gets opened can therefore differ. I'll move the byte reader into the toolkit as one shared function and use it in both places. ReadIcons will then decode from a QBuffer over those bytes, and the log views will call the same function instead of keeping a copy. That gives one set of limits, not two that drift apart. It's better than adding another isFile check, because that check is the very gap.

The path now arrives as a QString, so I'll convert it with QFile::encodeName rather than going through std::string. The log views pass QString::fromStdString(file), which probably round-trips under a UTF-8 locale. Reading from a buffer means QImageReader can no longer use the file suffix, so the "svg" format check needs a look to confirm that content sniffing still finds SVG. Unlike the plugin loader, I keep following symbolic links: an icon is only data, and a link to a real icon should still work. The test should make a FIFO nobody writes to, use /dev/zero, and make a link to /dev/zero. For each, it should check that ReadIconImages is empty and ExtractIcon is null, and that the call returns.